The benchmarks cannot watch the real program start up. Under --demo, the simulated controller's line traffic is hidden inside the start-up code, so nobody can count or price the frames a real launch puts on the wire. Benchmarks need to see every frame from the very first one, using the real start-up path rather than a copy of it.

Today RunLumex2 builds the QApplication, the argument list and a TApplicationStartup, then calls Start and Exec straight away. Nothing outside can touch the startup object in between. In StartDemoController the sim::Simulator is created and started internally, so a caller never gets at it before traffic begins. I'll add a DemoLineObserver member, a std::function taking a sim::TraceEvent. StartDemoController hands it to simulator_->Observe right after construction and before Start, so no frame is missed; it is only attached when set. The callback runs on the simulator's thread, so benchmark code has to synchronise its own state. Per the header comment, it must be set before Start.

To set it, I'll give RunLumex2 an overload that takes a prepare callback. The callback runs after Qt is up and before Start. The old signature forwards with an empty function, and the empty case is skipped, so normal launches behave as before. I prefer this to exposing the simulator: the benchmarks drive the exact production path. On the pricing side, I'm splitting the counting logic out of TRequestCounter::Total into a free PriceRequests that works on any SimTrace, so observed frames can be priced too. A test should check that the observer sees the demo's first frame, and that the plain RunLumex2 overload still behaves as it did.